Reading a large report file costs more time than it should, because each report is copied or moved several times between being read and being handed on. I want reading to be cheaper per report, with the same reports, the same problems and the same memory accounting as now.

Today `place_first` builds a local `Report`, moves it into a `ReportEvent` and then into a new `Slot` through `place(event, waiting)`. `place` then reopens the variant with `get_if` to size the slot. `place_second` takes its `SecondBlock` by value, though it only reads it. `finish` also takes its `Report` by value, so `settle` moves the report out of the slot once more. My plan is to make the report directly inside a slot taken with `emplace_back`, fill it there, and set `waiting` and `bytes` by hand. That leaves `place` handling only `RecordProblem`s, always not waiting. `place_second` becomes a const reference, `place_first` takes an rvalue reference, and `finish` works on the report in its slot by reference.

The order needs care. `index_newest()` must run, and `newest_first_` must be set to `front_serial_ + slots_.size()`, before the emplace, so the serial names the new slot. I also need to check that a default-made `Slot` holds a `Report` in `event`, since `std::get<Report>` depends on it. The byte count must stay the same sum as before. A test should check that report numbers, offsets, problem texts and `slot_bytes_` are unchanged on a mixed input with unpaired second blocks and skipped bytes.